The file-local helper that detects UTF-8 continuation bytes in the string edit control has a very generic name. The same kind of short helper names appear in other files, and this probably risks clashes or ambiguity when translation units are combined or when shared headers bring in names like these. The helper should get a name that cannot clash, while caret movement and editing behave exactly as they do now.

IsContinuation sits in an anonymous namespace and checks whether the top two bits of a byte are 10, which marks a UTF-8 continuation byte. EditText relies on it in three places: onBoundary, which backs a clamped position off continuation bytes so it lands on a character start, and previous and next, which step the caret over whole multi-byte characters. The logic is fine. The issue is the name. Similar generic file-local names such as Wrap, Px, kOutline and kFrameColour are being given specific names in the same effort, and a shared colour header now exports names like kWhite and kOutline. So these names probably collide once several files share one compilation, or once a header puts the same identifier in scope.

I am renaming the helper to IsUtf8Continuation rather than wrapping it in another namespace or moving it into a shared header. The new name says what it tests, and the change stays local. The body and every call site stay the same, so editing behaviour does not change. To verify, the project should still build in every configuration. The existing edit tests should still pass: caret steps and deletions over multi-byte characters, and clamping a position that lands inside a character.